The close pass works out the paths of the shop and font settings files itself before it can ask for bill settings. Resolving where those files live should not be this caller's job. Each caller should only pass the request-specific quantity and the regional settings.

Right now ClosePass keeps an anonymous-namespace helper, settingsFile, that wraps SettingsFolder::file. In handleRequest it passes two paths into m_billSettings.forRequest: one built from SettingsFolder::kShopSettings and one from kFontSettings. These go in alongside quant and m_ctx.regional. So the close pass depends on the settings folder layout only so it can hand file names to the bill settings object. That object is probably the one that loads and caches these files, so it is the natural owner of the paths.

I will narrow forRequest to take only quant and the regional settings, and let the bill settings side find the shop and font files itself. After that, the helper and the SettingsFolder include serve no purpose here, so they go. The bill settings implementation and any other callers of forRequest have to be updated to the new signature, and I still need to check those. A test should confirm that settings built for a request still reflect the same shop and font files and the given quantity as before.